The editor's explanation of a station row (where its area runs and which cell marks its end) works out the area by its own copy of the rules. The reader that builds the line uses a separate copy. Two copies can drift apart, and then the explanation shows an area or end-marker cell the reader never uses. I want the explanation and the reader to follow one definition of a station's area by kind, of whether the kind marks its end in a cell, and of which cell that is, so the two cannot disagree. The same goes for a slowdown's cells.

Today `calcola_area` computes the station's start and end in 64 bits, one branch per kind. Kinds 5 and 6 run from `lunghezza` before the position to 150 m after it. Kinds 7 and 8 run `lunghezza` either side. Every other kind takes half the length either side and adds 50 m at the end when `scelta_c` is set. For kinds 5 to 8 it also clears `scelta_c`. Then it rejects ends that do not fit 32 bits. The explanation code in the handbook side repeats the same branches on the row's values. Its only difference is that it falls through from the default instead of using an else. It then applies its own `tipo < 25` test and its own `fine / 50.0 - 1` rounding for the end-marker cell, while `riga_stazione` does the same test and rounding a third time. Nothing ties these together.

I'll make one public function that returns the area from kind, position, length and the extension flag, all in 64 bits, and declare it in the shared header next to a struct for the result. I'll do the same for the end-marker test, kept `constexpr` as `tipo < 25`, and for the end cell. `calcola_area` then calls the function and clears `scelta_c` for kinds 5 to 8 afterwards. That order is equivalent to the old code, because the extension only counts for the other kinds, so reading the flag before clearing it changes nothing. The 32-bit check stays in the reader, because only the reader stores the ends in `int32_t`. The explanation just prints the 64-bit values. I prefer this to having the explanation call into the reader's `punto`-based helper. That helper mutates the point and needs a `punto`, which a hovered row does not have.

In `riga_stazione` I keep `x` for the `x > 1` guard and take the cell from the shared function. Both come from `p.fine / 50.0 - 1`, so they stay consistent. Halving the length was integer division on `int32_t` and is now on `int64_t`. For values that fit 32 bits the truncation is the same. The slowdown cell helper moves out of its anonymous namespace and takes 64-bit arguments in the same way, so the explanation can use it. The error-code literals elsewhere becoming named constants belong to the same tidy-up. The handbook file drops its local rounding helper and needs the headers that now carry these functions.

Tests should check that, for each kind group, the explained area and end cell match what the reader stores. That means kinds 5 and 6, kinds 7 and 8, and another kind both with and without the extension, using an odd length to exercise the halving. They should also check that a kind of 25 or above gets no end-marker cell, and that an end beyond 32 bits is still rejected by the reader.